When I press "Afbreken" in the stand-mail window, it only stops after the mail currently being sent has finished. A slow or hanging SMTP connection, even the first connect, can keep the window waiting for a long time. Stopping should take effect within about a second. A mail that was interrupted must not be recorded as sent, so it goes out again on the next run.

Right now the Afbreken button sets m_stop, disables itself and shows "Afbreken na deze mail...". The sending thread only checks that flag between mails. A blocking SmtpSessies::Verbind or a slow send therefore runs to completion, and a connect that is stopped is reported as a failure (gestopt plus an error). I want SmtpSessies to watch m_stop itself, so I hand it a pointer through ZetAfbreken. Polling for a cancel flag inside the session seems better than killing the thread or closing sockets from the UI side. The session then has to be able to abort the mail in progress, and probably a connect in progress too, which still needs a look in its implementation.

When Verbind returns an error while m_stop is set, I treat that as afgebroken and add no error. VerstuurStandMailing needs a new ZendResultaat::Afgebroken that ends its loop and does not note the mail in the log. The loop should also stop the other worker threads on afgebroken. The status text becomes plain "Afbreken...". Tests should check that a mail stopped mid-send is not recorded in the log, and that stopping during connect gives afgebroken with no error entries.